This source file, and several sibling files that build the report worksheets and charts, no longer match the project's formatting style. Some statements run past the column limit. Some initializer tables were aligned by hand in a way the formatter would not produce. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed in with their real edits, which makes reviews noisy and blame history harder to read. The code should be brought into line with the formatter's output, with no change at all to what the program writes into the workbook.

This file fills in the general-data worksheet. TwelveHourText turns a time into an "hh:mm:ss AM/PM" string. LeakageTable and HourlyTableFrame lay out merged, bold heading cells. WriteGeneralData writes the zone references, flow times, elevations, night-use figures and label captions into fixed cells. The logic is straightforward. The problem is only how it is laid out. Several calls are long one-liners: the snprintf in TwelveHourText, the chained SetBold().SetFontSize(9).Merge().SetHorizontalAlignment call, and many CaptionCells calls with brace lists of captions. They go past the line width the rest of the project keeps to. Other spots, such as the headings pairs in HourlyTableFrame and the night array of TLabel pointers, were padded by hand into columns that the formatter would rearrange.

The cause is that these bits were written or edited without running the formatter. Each later edit that does run it either reflows these lines as a side effect or has to be carefully reverted by hand. Fixing the file once is cheaper than paying that cost on every change.

I will run the project's formatter over the whole file and take its output as it is, rather than reflowing lines by hand. One alternative is to wrap the hand-aligned tables in formatter-off regions to keep their grid look. The headings array in HourlyTableFrame is the obvious candidate, because the formatter will probably turn it into one pair per line. That looks longer, but exempting regions means the style is then enforced only in parts. Nobody would keep the hand alignment correct on the next edit anyway. Mechanical output wins on consistency.

The things to watch are the ones that could change behaviour by accident, and there should be none. String literals must not be split or altered. That includes the captions with a trailing space before the colon, like "Non-residential night use (l/prop/hr) :", and the ones with "m³", whose multibyte character may make the formatter's width count differ slightly from what an editor shows. Any resulting wrap is still fine as long as the bytes inside the quotes are untouched. The order of the array elements must also stay the same. The night array is indexed 0 to 5 against rows 43 onward, and the captions array against rows 30 to 32, so reordering would put text in the wrong cells. The formatter only moves whitespace, but I will still check those arrays by eye.

The same drift is present in the neighbouring files: the chart design in the main form, the scenario sheet writer with UpperBlock, TableHeadings and TableRows, and the cost and savings sheet. I will format them in the same pass so the whole set is clean at once, rather than leaving half the report code to produce noise later. The formatter configuration itself needs no change; the code is what is out of step.

For verification, the build should succeed with no new warnings. A check-mode run of the formatter should afterwards report no differences for these files, and that is worth wiring into CI if it is not there already, so this does not come back. Functionally, a generated workbook for a sample zone should have identical cell text, merges, number formats and chart series before and after. A quick comparison of one exported report is enough to confirm the change is whitespace only.